Scenario files can set up a device root, drive the daemon, poke the EEPROM and check logs and notices. They cannot run an ordinary program of the system and check what it does. So command-line tools can't be tested against a prepared root through the scenario player. Scenarios should be able to run a setup command of their own, run a system program to completion, and check its exit status and its standard output and error, either whole or by a piece of text. Paths to the device root and the test's folder should be writable in those lines. Any mounts a scenario makes must not leak out of that scenario.

Today the scenario player's run() dispatches on a step's verb. It knows file, ini, poke, has, lacks, taken, notices and similar verbs, all aimed at the simulated daemon and its root. Nothing lets a step run a program and keep its result. The syntax comment in the scenario-format header lists no such verb either. I want four verbs: sh for a command of the test's own, run for a system program, status for the exit code, and out/err for its streams. The header comment has to learn them too, and that header must then describe sh, run, status, out/err and the $ROOT/$DIR placeholders.

sh just goes through std::system with the rest of the line and expects 0, with the line in the failure message. run builds an argument vector from words after the first and hands it to program_command and run_to_end. I still need to check that those helpers exist with that shape, writing into out_ and err_ and returning a wait status. I keep the result in members: status_ starts at -1, and out_ and err_ hold the output. That way later steps can inspect it, since each step is a separate call. status checks WIFEXITED and compares WEXITSTATUS against std::stoi of the rest. On failure it prints the raw status and both streams, so a bad exit explains itself. If status is checked before any run, status_ of -1 should simply fail, which is fine.

The streams get two modes. An empty rest means the block is the whole expected output, compared with joined(step.block). A non-empty rest is a substring check. Expected text and arguments both go through a small expand() that substitutes $ROOT with root() and $DIR with dir_->path(). It replaces every occurrence by looping find until npos. A value containing its own placeholder would loop forever, but roots and temp dirs don't contain "$ROOT". I expand the expected output rather than trying to un-expand the actual output, because that keeps the comparison exact.

The mount concern matters because sh commands may bind-mount into the root. The test already runs in namespaces of its own. But mounts created there would propagate through shared subtrees or outlive the scenario for the rest of the test binary. At the start of PlaysAsWritten I call unshare(CLONE_NEWNS) and then remount / recursively private, asserting both succeed. Each scenario then gets its own mount table, and mounts die with it. I do this in the test body rather than per sh call. A per-call namespace would lose the mount before the run step that needs to see it. That requires sched.h, sys/mount.h and sys/wait.h, plus cstring for strlen.

While touching run() I rewrap a couple of long lines (the file branch, lacks, poke) to fit the line limit. Their behaviour is unchanged.

To test this, a scenario should mount or create something with sh under $ROOT, run a real program such as ls or cat on a $ROOT path, and then check status 0. It should also check the whole out block with $ROOT expanded, and a fragment of err from a failing run with a nonzero status. A second scenario should confirm the mount from the first is absent.